Clients that need the server start it only from the folder the server recorded as "SP". On a machine where the server has never run, or where nothing sits in that folder, no server starts and the client fails silently. The client should also try its own folder and then PATH.

Today StartServerIfMissing returns false when no server holds the endpoint and the "SP" value under kSuiteKey is empty. Otherwise it starts folder + "zt-server" with --minimized and never checks that the file exists. That plain string join also depends on the recorded folder ending in a separator. A fresh install, where no server has written "SP" yet, therefore never gets a server from a client. I want a fallback chain: the recorded folder first, then the caller's own folder, then PATH through QStandardPaths::findExecutable. In each folder the candidate counts only if QFileInfo says it is an executable file.

I'll split the choice into a pure function, serverProgramToStart(recorded, own). It returns an absolute path, or "" when nothing fits, so tests can exercise it with temporary folders and no registry or real process. An overload of StartServerIfMissing takes the own folder, and the plain form passes QCoreApplication::applicationDirPath(). Tests should pin down three things: an empty or stale recorded folder falls through to the own folder, a non-executable file is skipped, and the result is empty when neither folder has the program and PATH has none.